Every program test for the lab repeats the same start-up ritual. Each one connects, launches the binary, finds "2D Points", waits for its 541 × 541 points view to map, often waits for the view to turn white, and looks up "3D Projection". Each test also carries its own copy of the plane-to-pixel arithmetic. The copies have begun to differ: some round with lround and some with floor, and the Y flip is spelled in different ways. I want that start-up and that coordinate mapping written once and shared by all the lab program tests, including the wheel-weights test, so they cannot drift apart.

The wheel-weights test starts its program inline. It calls x_.connect and x_.launch with the grid file, finds "2D Points", and polls x_.describe(top.id).child_at(1, 1, 541, 541) until it maps, storing the result in view_. Inside orange_3d it also calls x_.find_window("3D Projection") again on every poll. It defines its own pixel_x and pixel_y, which round 270.5 + x·541/6 with lround, and pixel_y flips the result against 541. It also works out the weight circle's radius by hand as sqrt(4.5)·541/6. The mends, program and lessons tests each hold a near copy of the same start-up code and the same helpers. The lessons copy uses floor and takes an explicit height, because its comment says the same rows serve the 540-pixel 3D window. So there is no single place that says where a plane point lands on screen.

I'll take the start-up into a shared start_program in tests/support/launch.h. It fills a program_windows that holds top, view and win3d. It has one overload with arguments and one without. The mapping goes into tests/support/plane_pixels.h, and each rounding gets its own named function: pixel_of_plane_nearest and mouse_row_of_plane_nearest for the lround flavour, pixel_of_plane_floor and image_row_of_plane_floor(y, height) for the floor flavour, plane_of_pixel and plane_of_mouse_row for the inverse, and pixels_of_plane_length for distances. I could collapse the floor and lround variants into one function. I'm not doing that. The tests depend on landing on exact pixels, and forcing a single rounding would quietly move clicks and probes by one pixel. Naming the rounding keeps each call site's behaviour and makes the difference visible.

In this file, view_ becomes a const reference into w_.view. That leaves the existing uses of view_.x and view_.y unchanged, and w_ must be declared before the reference so that the reference binds to a live member. orange_3d will grab x_.describe(w_.win3d.id) instead of searching by title. Searching by title could, in principle, hit another window with the same name. Describing by id also refreshes the geometry on each call, which the polling loop needs. white_centre, the move to the centre before wheeling, and the two circle probes all switch to the nearest-rounding helpers. The radius becomes lround(pixels_of_plane_length(sqrt(4.5))). If that helper really is length·541/6, the numbers stay the same.

There is one behavioural difference. Before, this test did not wait for the white background at view + (20, 20), but the other tests did. start_program probably includes that wait, which makes this test a little stricter at start-up. That should be harmless, because the test goes straight on to wait on height_is and then on white_centre anyway. I need to check that start_program actually waits for both the view and the 3D window before it returns true. Otherwise orange_before may be sampled too early.

In the other test files, the same pattern applies. LabMends and LabProgram get a program_windows member and aliases named top_ and view_, or top and view. The lessons test switches to the floor helpers with height 541, and the clicked() inverse is rewritten in terms of plane_of_pixel and plane_of_mouse_row. The local kWhite constants become dead wherever they only served the start-up wait. In this file, though, kWhite is still used by white_centre, so it stays.

Nothing new needs a test beyond the existing ones still passing. Their pixel probes and clicks pin the mapping down exactly: markers found at their centres, circles found at exactly r pixels, and points added where clicked() predicts. If a helper rounds the wrong way, these tests show it as a one-pixel miss.